The option dialogs (bad frames, CSV/visualisation, more options, advanced file, metric configuration) each build and wire their own OK and Cancel buttons, and each dialog's confirm routine has to remember to close the dialog itself. The bad-frames and more-options dialogs also hand-build their own "label, path field, Browse" row. This repeated code drifts apart easily. I want OK/Cancel handling and the browse row to behave the same way in every option dialog. Each dialog should only say how its fields are saved back into the settings.

Right now the bad-frames dialog creates `ok_` and `cancel_` itself and puts them in a row through `OkCancelRow`. It connects OK to `Confirm()`, which writes count, radius, modes and the output folder into `settings_.bad_frames` and then calls `done(1)`. Cancel calls `done(1)` directly. The dialog also builds a horizontal layout with an "Output dir:" label, the folder field and the Browse button. Browse runs an inline lambda that asks `prompts.ChooseFolder` and fills the field. The other option dialogs repeat the same button creation and wiring, and the same `done(1)` at the end of each confirm. The CSV dialog keeps its own `FolderRow` and `ChooseFolderInto` in an anonymous namespace.

I don't want to patch each dialog on its own. I'll move the shared parts into `OptionDialog`. `OkCancelButtons()` will create the buttons and connect OK to a virtual `Apply()` before closing. Cancel will close without applying. `BrowseRow(parent, label, edit, button)` will build the row, and a null label will cover the form-layout case where the form already supplies the caption. `ChooseFolderInto` moves out of the CSV file so the bad-frames Browse lambda can reuse it. With that in place, each dialog renames `Confirm` to `Apply() override` and drops its `done(1)`. Closing then happens in one place instead of depending on every dialog remembering it. The metric configuration dialog's inline OK lambda turns into an `Apply()` override in the same way.

Headers need to follow. `ok()`/`cancel()` accessors and `ok_`/`cancel_` members go away. `AdvancedFileDialog` and `MoreOptionsDialog` already need this, and the bad-frames header probably has the same members, so I'll check it. Any tests or callers that reached the buttons through those accessors will need another way to find them, probably through the base class. I also need to confirm the result code the base returns on OK and on Cancel matches what callers of these dialogs expect. Today both buttons end in `done(1)`.

Tests should check that OK writes every bad-frames field, including the folder text, and then closes the dialog. They should check that Cancel closes without changing `settings_.bad_frames`. They should check that Browse fills the folder field when a folder is chosen and leaves it alone when the prompt returns nothing. Finally, the browse row should show the "Output dir:" label here, and no extra label inside the CSV form rows.